When a destination under a shared macro such as `<CommonData>` creates folders, the archive sink records each new folder so the Users group can be granted access to it. That is wrong when the folder is the installation folder or the private temporary folder, lies inside one of them, or is a parent on the way to one. Those folders should never be offered for the grant. Otherwise Users could change the installation's own folders, or rename them away.

Today `add_created_folder` marks a folder as offered, skips it if it is already in `created_`, and then records it. It does this no matter where the folder lies relative to `install_path_` and `temporary_path_`. `open_output` already keeps the installation's folders for the administrators only, even inside a shared folder, because it passes both paths to `held.open`. The grant recording has no such rule. So an install path like `<CommonData>\Morvane` or `...\Textures\App` can end up on the grant list, either as the folder itself or as a parent of it.

I plan to return early, after the `offered_` insert, when the folder is within either of the two paths or when either path is within the folder. I will use `is_within_folders` in both directions. Doing this once here is better than filtering later, and it means the folder is not reconsidered. I still need to confirm that `is_within_folders` counts an exact match and compares case-insensitively, since the test uses mixed-case paths. I will also reword the `open_output` comment so it says the same rule applies in a shared folder. Tests should cover a distant install path, an install path equal to the folder, one inside it, a sibling, a deeper mixed-case path, and the temporary path.